The same default-fonts style block, a long byte string, is copied word for word into more than one test file. When the default fonts or the page header change, every copy must be edited by hand, and missing one breaks tests. The expected style should live in one place that all these tests share.

This test file defines a file-level defaultStyle constant. It holds the CSS block the page opens with under the default fonts: Lucida Console at 10pt in black for the body, and Sylfaen at 12pt in blue for the .lucid class. Another test file has an identical copy inside its anonymous namespace. A shared test fixture already has page(), which reads DB/text.htm. That fixture is the natural owner of the expected header, so I am moving the constant there as a static inline member, placed next to page().

The other option is a shared header holding a namespace-level constant. Putting it on the fixture keeps it beside the code that reads the page, and it needs no new file. Because the member is static inline, there is still one definition across translation units, and that needs C++17. The tests that use defaultStyle probably subclass that fixture. If any free helper outside the class uses it, that helper cannot reach it, because the member is protected. The bytes must stay exactly the same, including the \r\n line endings, so the existing assertions keep pinning the real page prefix. No new test is needed. The suites just have to build and pass unchanged.